The emulator's window repaints every frame from a 16-bit 5-6-5 picture. The window's own surface is 32-bit, so each paint makes Qt convert the whole frame. That cost lands on every frame, both when the picture is shown at its own size and when it is a few pixels too large for the window. I want the per-frame display cost lower, and the benchmark should show how fast the engine itself runs. What appears on screen must not change. At its own size the frame must still match the picture pixel for pixel, with each channel widened the way Qt widens it.

Today the widget has three paint paths. When the target rectangle matches the frame's size, paintEvent hands image_ (16-bit) straight to drawImage. When the target is slightly narrower and within EchelleSansLissage of the frame, Reduire builds reduite_ in Format_RGB16. It copies runs of columns with memcpy and mixes the lost rows and columns with Melange565, then draws that image. Any other size goes through smooth scaling. The first two paths still give Qt a 16-bit image to paint onto a 32-bit window, so Qt probably converts every pixel on every paint, on top of the work Reduire has already done.

I'll do the conversion myself, once per frame, in the same pass that already walks the pixels. Reduire becomes Preparer and fills montree_ in Format_RGB32. The cache flag montreeAJour_ is cleared in Afficher, and montree_ is reallocated when the target size changes. The equal-size path goes through Preparer too. When l equals L, doubles_ stays empty and no row is doubled, so each row is one straight conversion. I could call convertToFormat on image_, but that allocates a new image and makes a separate pass. It would also leave the slightly-smaller path doing a mix and then a conversion. Doing the conversion inside the column loop keeps everything to a single pass into a buffer I already hold.

The per-pixel conversion has to match Qt's exactly, because the new test compares the widget's grab with VueQImage of the frame. Vers32 widens each channel by repeating its high bits. Blue's 5 bits become 8 by reusing its top 3, green's 6 reuse its top 2, and the high 5 bits likewise reuse their top 3, with alpha forced to 0xFF. The loop in Convertir is branch-free so that it vectorises. The gnu::optimize("tree-vectorize") attribute asks for that at any optimisation level. It is a GCC-style attribute, and I still need to check what other compilers the project uses do with it.

The doubled-row case needs restructuring. Before, each column was mixed within row a and within row b, and the two results were then mixed. Now I'll mix the two whole source rows into a scratch vector melange first. After that the row is treated like a single one: runs go through Convertir, and each doubled column is Vers32 of Melange565 of its two neighbours. This removes the b branch from the inner loop. But Melange565 rounds, so mixing rows first and then columns can give slightly different values from the old order. The QuelquesPixelsDeMoinsSansLissage expectation must switch to "the two rows first, then the two columns", or it will fail on exactly the pixels where both a row and a column are doubled.

For edge cases, the last run ends at l and stops before reading a[c + 1]. A doubled column always has c + 1 within L, by the definition of debut. melange is resized to L only when a row is doubled. The early-out in Afficher and the peintures_ counter stay as they are. The header comment and the member names change along with the function.

The tests should pin down two things. First, at the frame's own size, every pixel of the grabbed widget equals the source's Qt conversion. The frame should carry varied 5-6-5 values along a diagonal so that the low bits of all three channels are exercised. Second, the slightly-smaller mix should match the new rows-then-columns order. In the benchmark, I'll record the engine's CompteurTours at the start and end of each phase and report tours per second next to CPU and images per second. That shows whether the cheaper display leaves more room for the engine.